The analysis tests carry duplicate copies of the white-FM phase generator: the live cornered-hat test and the batch cornered-hat test each define their own local WhiteFmPhase with the same behaviour but different comments. Two copies can drift apart, so the tests could quietly stop simulating the same noise. The generator should be defined once and shared by the tests that use it. Parameters in these test files should also follow the project's lower-case naming convention, so the test code reads the same way throughout.

In this test, WhiteFmPhase sits in the anonymous namespace. It draws normal samples with deviation Level, writes the running sum into the phase vector, and starts at zero, so the result is white FM whose Allan deviation at tau0 = 1 s equals Level. The batch cornered-hat test holds a near-identical copy that uses an index loop instead of a range-for. I want one definition in a small shared test header under tests/analysis, in a hattest namespace. Each test then pulls it in with a using-declaration, and the call sites stay unchanged. I prefer a header to keeping one copy and referring to it from the other test, because test translation units should not depend on each other. The longer explanatory comment should probably move into the header.

The shared version has to keep the same draw order from the passed-in mt19937_64. That way a seeded test, such as Measure in the other file, gets the same sequence it always did, and its coverage expectations still hold.

While I am in these files I also rename upper-case parameters to lower case, for example Amplitude to amplitude in Feed here and in FeedIndependent elsewhere, and the same in the Allan/Hadamard helpers and in Noise/Fed. Struct members such as Row.Min stay as they are, since only parameters change. These are pure renames with no change in behaviour. The existing tests are what verify the change: they should still build and pass with identical numbers, and nothing new needs pinning beyond the header compiling from both includes.